The flight-log commands still lean on process-wide state. The log's save dialog and the map's paint-mode hook are installed through global setters. Declaring a task to the logger sends no IGC header texts. Replay runs without the port's input settings. We want the start-log, declare-task and replay commands to take what they need from the program's recorder objects and the GPS port. That keeps each frame's wiring explicit and lets the declaration carry the header texts.

Today OnDeclareTask receives only the LoggerLibraries, so the declaration cannot reach the recorder's igcHeaderTexts. DeclareToBoundLogger now wants those texts as well. The header dialog also needs somewhere to set them, which RecorderObjects provides, so OnDeclareTask takes a mutable RecorderObjects& instead of the libraries. OnStartLog currently relies on the global SetLogSaveDialog/SetMapPaintModeHook. StartFlightLog now takes a LogWindowHooks object that RecorderObjects holds, so OnStartLog takes that object as a parameter and passes it through. OnReplayFlight gains the PortReaderServices, and the frame obtains them from port.Services(). I could keep the globals and only widen DeclareToBoundLogger, but threading the objects through makes ownership visible and avoids hidden install order. The hooks are copied under a mutex and called outside it, so any thread may ask.

Beyond this header, the definitions of the three functions must change to match. BindFlightLogCommands must capture recorder in the declaration writer instead of a loggers reference, and port in the replay command. Every other caller of OnDeclareTask, OnStartLog and OnReplayFlight probably needs a look too. Because BindFlightLogCommands captures by reference, RecorderObjects must outlive the frame. One edge case is a save request made before the frame installs a dialog: it should simply be cancelled. Tests should pin down three things. First, a declaration carries the header texts. Second, starting a log with no dialog installed cancels cleanly. Third, replay reads through the services it is given.